The benchmark and test code has picked up small untidiness that makes it harder to read and keeps the tree from passing the formatter cleanly. In the web benchmark, several statements are not wrapped the way the project's formatter wants. A local flag named `serving` also reads like the `serving` string inside the `serve` lambda, though one is a bool and the other an address. Elsewhere the percentile-index arithmetic and the server-restart steps in tests are repeated. I want this tidied with no change to what the benchmark measures or prints.

The web benchmark's main writes a settings file, starts the controller, and has a `serve` lambda. That lambda toggles the web server and returns the port, parsed after the last colon of `remote.serving()` into a local string also called `serving`. Further down, the case loop keeps a bool `serving` that records whether the server is currently on. The loop calls `serve(serving = wanted)` whenever a shuffled case needs the opposite state. It works, but anyone reading the loop sees two different things with the same name a few lines apart, and the assignment inside the call argument makes it worse.

I'll rename the loop flag to `serverOn`. That name says what it tracks, and it no longer sounds like the address string. I'm not changing the logic. The flag still starts true alongside the first `serve(true)`. Off and OffAgain still want the server off. Every other case wants it on. I considered turning the assignment inside the call into a separate statement, but keeping the same form keeps the edit purely a rename.

The rest of this file is reformatting, probably to the formatter's column limit. The ini string literal gets split across two adjacent literals. The split falls inside "127.0.0.1", which looks odd, but adjacent literals concatenate, so the file's bytes are unchanged: TIMEOUT=600, WEB_ENABLED=1, WEB_ADDRESS=127.0.0.1, WEB_PORT=0. The header printf and the interval printf are rewrapped with the same arguments in the same order. The `names` table is rearranged into columns with the same seven strings in the same order, so the names still line up with the Case enum. None of this should move a single output byte.

Alongside this, the helper headers repeat `share * (size - 1)` cast to an index in three places. LatencySamples::percentileMicroseconds has it, and RoundedCases has it twice, in the pooled percentile and in setInterval. I'll factor that into one inline function in the LatencySamples header and have RoundedCases include that header. The rounding stays truncation, as before. Callers still guard the empty case first where they did before: percentileMicroseconds returns 0 on empty samples, and the pooled path checks `pool_.empty()`. setInterval never had a guard, and it still relies on the draws being non-empty, since `size - 1` on an empty vector would wrap. In the web server tests, two tests stop the server and restart it with custom limits. I'll move that into a fixture method wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test.

For checking, the existing WebServerTest cases should pass unchanged. The benchmark should build and print the same header, case names and comparison lines. The clearest proof that nothing changed would be that the formatter leaves these files as they are, and that percentile results for a fixed sample set are identical before and after the helper is introduced.